When the settings dialog is saved with a changed "start with the desktop" choice and the autostart entry cannot be written, the failure is silently ignored: the dialog closes as if it worked. It should report the failure, naming the entry's path, and stay open, the same way a refused settings-file write does.

In TfrmConfig::StoreDesktop, the settings write already raises on refusal, and the comment there says the dialog then stays open. The autostart branch, though, calls Host.SetAutostart and throws away its bool result, so a false return goes unnoticed. The fix is to check that result and throw a PuloError on failure, the same way as the settings path. That way the existing error handling reports the message and keeps the dialog open, and I don't need a second, separate reporting path.

The message should name the file. The host doesn't expose a path today, so TConfigHost needs an optional AutostartPath callback, and TForm1 should fill it in wherever it sets the other autostart hooks. If the callback is absent, I fall back to the generic phrase "the autostart entry".

A test should do the following:
- install an error reporter;
- make SetAutostart return false and give it a known path;
- untick the box and click Save;
- expect exactly one message, "Unable to write to <path>", with the dialog still visible.